Each report run opens and closes its own read-only SQLite connection on a data source. Runs should share one connection per data source instead. That connection must be dropped when the data source is re-registered or removed, when the file behind it is replaced, and at application exit, so the business database can fold its log back when closed.

Today ReportConnection sits in the row-set header and source. Each open() checks the registry and that the file exists, then takes a fresh "reportengine-N" name from an atomic counter and adds and opens a QSQLITE database with the read-only and busy-timeout options. The destructor closes and removes it, so every run pays for its own open. I'll move the class into its own header and source file and keep its interface. The row-set header will include it so existing users still compile. Behind that interface, a shared state is held by std::shared_ptr in a pool keyed by lower-cased data source name. The pool is parented to QCoreApplication, so its connections close before Qt tears down its own state. Without an application, nothing is shared.

Reusing blindly is risky because an archive can be copied over the same path. So I'll record device, inode and status-change time via stat and reopen when they differ. This costs an occasional extra open after writes, which is acceptable. DataSourceRegistry's register, unregister and clear must close the shared connections, and ExitApplication must close them before the business connection. In adoptBusinessConnection, the previous connection must close only after the re-registration. Tests should pin down that two runs reuse one connection and that re-registering forces a new one. They should also cover that a replaced file is detected and that error messages are unchanged.